The restitution command opens a package in several separate steps that are probably repeated elsewhere in the session commands. It locates the package's correspondence table, opens it with the passphrase, then demands an attested reread before it restores anything. If another command opens the same package attested and one of these steps changes in only one place, the checks can drift apart. I want this opening sequence shared, so that restitution and any other command open a package attested in exactly the same way, with unchanged behaviour and error messages.

Today `pseudo_rendre` trims the given path and refuses an empty one. It calls `paquet::trouver_table_du_paquet`, then `paquet::ouvrir_table_du_paquet` with the passphrase, then `exiger_relecture_attestee`, whose error it turns into a string through `.message()`. Only after that does it fetch the pairs from the package and the depot, read the copy correspondence, and call `restituer_chemin`. The located table path is reused by the later calls, and the attested table feeds both the pairs and the restitution.

I am replacing the three opening steps with one call to `ouvrir_paquet_atteste`, which comes from `commandes/commandes_session.hpp`. It returns the table path as `chemin_table` and the result as `attestee`. This file then no longer needs `correspondance/attestation.hpp`, so that include goes. I keep a local `fs::path` reference to `ouvert->chemin_table` so the later calls read as before, and I pass `ouvert->attestee` to `restituer_chemin`. I prefer one shared helper over a second copy of the sequence, because the attestation requirement then lives in a single place.

Several things need care. Each failure path must still come back as a `tl::unexpected` string. That includes the attestation error, which the helper now has to convert to a message itself. Whether the message text stays exactly the same depends on how that helper is written, and I still need to check it. The empty-path check stays before the helper is called. The reordered includes in the neighbouring file are cosmetic. Tests should pin down four cases: a missing package, a wrong passphrase, an unattested reread, each with its error text, and a successful restitution that gives the same `BilanRestitution` as before.